The run flows (similar-image, duplicate hash, and the engine's report and completion steps) each drive progress, cancellation checks and stage timings in their own way. They use a mix of free helper functions, direct callback pokes and hard-coded timing names such as "save" and "infer_wall". This makes the flows inconsistent and easy to get subtly wrong, for example in how the closing "completed" progress is reported. I want every flow to report phases, counts, percent, cancellation and timings through one shared set of flow steps, so all the runners behave alike.

Right now the engine's report step starts its phase with ProgressBridgeBeginStage. Complete() sends "Completed" through ProgressBridgeReportMessage. It then checks onStageProgress and onPercent by hand and calls them with the literal "completed" and 100. FinishSessionRows pushes a "save" timing under a literal name and the report timing by building the pair from RunPhaseName. The other flows repeat the same patterns: SimilarRunCancelFlag, IsSimilarRunCancelled, ReportStageProgress, and a hand-written stop path in the duplicate flow. Each flow's stop, timing and progress code has drifted a little from the others.

I'm moving everything onto the bridge's own methods: BeginPhase, ReportMessage and ReportCounts. Cancellation goes through FlowCancelled on the bridge, and the shared helpers live in the flow_steps header, which this file now has to include. For the report timing I'll call RecordStageMs with RunPhase::Report, so the name comes from the phase in one place. For save I'll use a shared kSaveTiming constant instead of the literal. The completed tick becomes ReportCounts with RunPhase::Completed and 1 of 1, and the percent goes through ProgressBridgeReportPercent.

One thing needs a look. The old code guarded each callback for null. I'm assuming the new bridge methods and the percent helper keep that guard, which I should confirm. I also need to confirm that the name RunPhase::Completed maps to is still "completed", so listeners keyed on that string keep working.

A test should pin down the order and content of the completion events: the "Completed" message, then a 1/1 count for the completed phase, then 100 percent. It should also check that stageTimings still holds the save entry and, only when reportMs_ is above zero, the report entry under the report phase's name.